Looking up, opening, or listing a file fails when its full path is longer than the kernel accepts in a single path argument, even though the file exists and every directory on the way is reachable. Deeply nested trees (for example, fifty levels of hundred-character directory names) are legitimate. LookUp, OpenForReading/Read, and FindFiles should all work on such paths without the caller first having listed any of the parent directories. A missing component deep in the path should still report "not found" cleanly.

Right now the filesystem layer probably hands the whole path straight to open or stat. Past the kernel's path length limit that call fails with a name-too-long error. We then report the entry as absent, or the open as invalid. FindFiles on the deep directory fails the same way. Nothing here depends on what was searched before. The test makes sure no directory along the path has been visited first, so a cache of directory handles filled by earlier walks would not hide the problem.

The fix is to resolve a long path in pieces. Open a directory descriptor for a prefix the kernel accepts. Walk the rest with openat, one component or chunk at a time, closing each descriptor as the next one opens. Finish with fstatat, openat, or fdopendir on the last descriptor. Shortening the path with chdir would change process-wide state, so I want descriptor-relative calls instead. Short paths can keep the plain single call.

Edge cases to handle: a missing middle component must make LookUp return false, not error out. Every intermediate descriptor has to be closed on every path, including failure. FindFiles needs the long directory's listing plus the case-insensitive pattern match, so "*.TXT" finds "deep.txt". The test builds the tree with mkdirat/openat, because the test itself can't use a long absolute path either. It asserts the path is over 5,000 characters, then checks the size is 5, that a missing component reports not found, that reading returns 5 bytes, and that the listing holds exactly deep.txt.